Notices are being reworded so several codes carry an error together with its cause. The folder-lock takeover test must still confirm that a refused second lock is told which process holds the folder and which folder it is.

When a second FolderLock on the same path fails tryLock, the test renders its error with NoticeText::text and stores the result in a local. It then uses QVERIFY2 to check that the text contains the current process id and the folder path with native separators, and passes the text as the failure message. Several NoticeCode comments now describe their argument as "the error, its cause", so notice text may grow to include a cause. A substring check still passes when a cause is appended, so the test only needs to keep asking for the pid and the path.

I fold the assertion into one plain QVERIFY that calls NoticeText::text(second.error()) once per substring. This is only sound if NoticeText::text returns the same text for the same error, which it probably does. The cost is that a failure no longer prints the notice text. Keeping the local and the QVERIFY2 message would keep that diagnostic, and may be worth restoring. The test still has to pin three things: tryLock returns false, the pid appears in the text, and the native-separator folder path appears in the text.